The access specifiers in this header's classes (PesAssembler, SectionAssembler, Recording) sit flush at column zero, while the member declarations under them are indented four spaces. That probably does not match the indentation style the rest of the project uses for class bodies, so the header reads inconsistently and any automatic formatter will keep flagging it. The specifiers should be indented the same way as elsewhere, with no change in behaviour.

Right now `public:` and `private:` in PesAssembler, SectionAssembler and Recording start at column zero, and every member below them is indented four spaces. The fix I want is to indent the labels by two spaces, halfway between the class keyword and the members, which is a common convention. I should check that the other headers and the project's formatter settings, if there are any, use that same offset, so this file matches and doesn't drift further. The alternative the code itself suggests would be to indent the labels the full four spaces to line up with the members. I'd rather not, because the labels would then blend into the declarations they introduce, and the half indent keeps the sections easy to spot.

This is whitespace only. The declarations, the inline bodies such as droppedPackets, discard, packetCount, packetBytes and skippedBytes, and the comments are untouched, and the same two-space offset goes on all six labels so the file stays consistent with itself. If other files carry the old column-zero form, they probably need the same treatment, but that still needs a look. There is no behaviour to test. The only meaningful check is that the code still compiles and that running the formatter over the file leaves it unchanged.